The benchmark always runs every figure in sequence: the raw pipe limit, sender throughput, the whole update, responsiveness during a transfer, the idle dialog and peak memory. Iterating on one figure therefore means waiting for all of them. The benchmark also only measures the Quelvo.exe it finds in build/bin, so an older build cannot be measured beside a newer one for a before-and-after comparison. I want a command-line way to run just the chosen figures, and a way to name another Quelvo.exe to measure. Any new option should be listed in the usage text.

Today main builds the options with ParseOptions, which accepts only --reps, --big-reps and --out. Any other argument, or one of those without a value, returns false, and main then prints kUsage and exits with kExitUsage. After Prepare, main calls RawLimit, SenderThroughput, WholeUpdate, DuringTransfer and IdleDialog one after another, then PeakMemory, and fails on the first call that returns false. Nothing lets a run skip any of these, and nothing points the bench at a different executable.

For choosing figures I will take a string of digits, so "24" means figures 2 and 4. A small Wanted helper checks whether a digit appears anywhere in that string. This keeps the option easy to type. Order and repeats don't matter, and I need no list parsing or bitmask. The default is kAllFigures, "12345", which gives the old behaviour when the option is absent. ParseOptions gets a second output parameter for the string, so BenchOptions stays about how the bench measures and main alone decides which figures run. The option is --only, and it takes its value the same way as the others, with the same hasValue guard, so a trailing --only with nothing after it still falls through to usage.

RawLimit has to run whatever the user picks, and I'll say so in a comment, because the other figures are expressed relative to it. The sender figure now pairs each run with a raw rate measured just before it, through PairedRawRate. That rate still falls back to m_rawBytesPerSecond if the paired send fails, so the first measurement is still needed. Prepare also stays unconditional. PeakMemory is figure 6, but it has no digit of its own: I tie it to '4', probably because the memory it reports comes from the runs of the responsiveness figure. The header comment will say "6 comes with 4" so the choice is not a surprise.

For the other build, BenchOptions gains a program field, and --program fills it. Prepare then copies that file over the program path before the warm-up run, so every later QuelvoRun uses the chosen build without any other change. If the copy fails, Prepare fails, and main reports "start of the device or the program", which fits. The usage string grows to two lines listing both options, and the header comment documents them. I need to include <string>.

There are some edge cases. A digit other than 2 to 5 is quietly ignored. Including '1' changes nothing, since the raw limit always runs. A lone '6' runs only the raw limit, because peak memory follows '4'. An empty --only value also runs just the raw limit. The result table is still written when --out is given, but it then holds only the figures that ran, which is what I want for a before-and-after pair.

Tests should pin down these cases. With no --only, all five figures and peak memory run as before. "--only 24" runs 1, 2, 4 and the memory figure, but not 3 or 5. --only or --program without a value ends in the usage message and exit code 2. --program with a missing file fails in Prepare, not halfway through a figure.